When a second copy of the program starts while one is already running, it shows the "already running" message and quits. The running copy's window stays where it was, often behind other windows or on another desktop, so the user cannot tell which window is meant. The second copy should bring the running copy's window to the front before it refuses. It must not trust a folder that other users can write to. If the running copy cannot be reached, both copies should behave as they do today. Tests should cover this across two processes.

Today InstanceLock::Acquire works out the guard folder, which is the given dir or InstanceLockDir(). It builds "<name>.lock" with every "/" turned into "_". If $XDG_RUNTIME_DIR is absolute and no dir was given, it opens that folder directly. Otherwise it passes the folder through OpenPrivateFolder. On HeldElsewhere, the application shows its message box and returns Refused. Nothing travels from the refused copy to the holder, so there is no way to raise the existing window.

I want the holder to have a doorbell next to its lock: a Unix socket named "<name>.bell" in the same folder. The lock's file already marks who owns that folder entry, and a socket lets a second copy find out whether anyone is listening, because the connect fails when no holder is there. The holder exposes a descriptor that the toolkit can watch. When it becomes readable, the holder drains the pending rings and gets a count back, so one ring is counted once. I am not using a signal to a pid, which would need the pid written somewhere and trusted. Keeping the bell beside the lock also reuses the folder checks the lock already has.

Acquire and the ringing side have to agree on the folder, the checks on it, and the file name. So I pull the runtime-dir-or-private-folder decision out into one helper and the name mangling into another, with a ".lock" and a ".bell" suffix. Acquire records the bell path next to path_. Only the holder may open the doorbell, so OpenDoorbell fails before Acquire succeeds. Whatever sits at the bell path then can only be left over from a dead holder, and I replace it rather than fail. The destructor closes the doorbell and removes the socket, so a ring after the holder is gone returns false. A path too long for sun_path makes building the address fail instead of being cut short.

In the application, after Acquired I open the doorbell and watch its descriptor. On readable, if TakeRings is above zero, the toolkit brings the window forward. If the doorbell cannot be opened, I print the problem to stderr and carry on. On HeldElsewhere I ring before showing the message box. After the main window returns I stop watching. WatchReadable, StopWatching and BringToFront on the toolkit still need a look, and probably some need adding.

The tests need to fix these behaviours:
- With no holder, a ring fails, and OpenDoorbell fails before Acquire.
- A forked child gets HeldElsewhere and then rings successfully. The parent's descriptor polls readable within the 10000 ms limit, TakeRings gives 1 and then 0, and a zero-timeout poll finds nothing left.
- A regular file placed at "guard.bell" in a 0700 folder makes the ring fail. After OpenDoorbell, lstat shows a socket, a ring succeeds and is taken once. Once the holder's scope ends, the file is gone and ringing fails again.
- After the folder is changed to 0777, ringing fails and no ring arrives at the holder. The test then restores 0700 so cleanup is unaffected.

I also want the fork test to check the child's exit status, so a failure in the child is not silently lost. Together these cover a ring crossing processes, a stale file being replaced, cleanup when the holder ends, and the folder check applying to the ringing side as well.